A file whose name holds a line break cannot go into a play list. With such a file selected, in a folder whose own name holds a line break, making a new play list should keep it: the list should show the entry, it should still be there after a restart, and it should play, with no message box. An M3U line cannot hold a line break, but the list must still name the file. A list written on a handheld in Windows-1252 and then edited by hand on Linux in UTF-8 should also show and play every row, each line read in its own coding.

Today `ListM3U::save` refuses any entry whose path holds a carriage return or a line feed. It returns false and leaves the old file as it was. That is right for the format, since one entry is one line. The trouble is that it checks the path as stored and not what would be written. `written_entry_path` already turns a name that is not valid UTF-8 (a Latin-1 name kept as a lone surrogate) into a percent-encoded "file://" address, so that case reaches the list as plain text. A name with a line break gets no such treatment. It falls straight into the refusal, so NewPlaylist on such a file cannot save.

I could keep refusing and report it better, but that still loses the user's list. I could invent an escape inside the line, but no other program would read it. The address form is already the project's answer for names a list cannot hold as they stand. So I widen `written_entry_path` to use it for a line break, any other control character, and U+FFFE and U+FFFF. Then I make `save` run the check on the written form. The header comment describes the new rule: the path as it stands while every kind of list can hold it, otherwise the address.

Some line breaks can still get through. An entry that is already an address, say an http one, is written as it stands, so a line break in it still cannot be saved. The same holds for a path when the current folder cannot be told. The check in `save` stays for those, and the existing failed-save test should use an http address with a line break, not a plain file name, which would now succeed. The folder name also holds a line break, so the relative path to the list's folder and its resolution back through `resolve_entry_path` both have to cope with that. The percent-encoding must cover every byte of the folder part as well as the file name.

The mixed-coding list is the other half. Each line should be decoded on its own: valid UTF-8 as UTF-8, otherwise as Windows-1252. That applies to the title after `#EXTINF` too, not just the path. I need to check that the reader really decides line by line and not once for the whole file. A unit case in the M3U reading tests should pin this: one line with a lone 0xFF byte, the next in UTF-8, and a title mixing both.

Through the explorer I want two end-to-end tests using real files made by sox. The first makes the folder and file with line breaks and builds a new play list with Enter. It checks the row name and that no box is shown. Then it resets the panel, host and document, reopens the list from its file, and double-taps the row. The document must be playing that exact file. The second writes the mixed list with CRLF endings and checks both rows by name. It plays each one and confirms the current file, then checks again that no box appeared.